When the client downloads a file, it opens the destination for writing straight away and stages the data in a temporary file in the system temp folder. A failed or abandoned download deletes the destination, so the previously installed copy is lost, and whatever already sits at that path, such as a link or a special file, is opened as is. Downloads into an install folder should never destroy the existing file on failure and should only replace it once complete. They should refuse any destination whose folders resolve outside that install folder, and a full disk should be reported as a file problem.

Today `VClient_CurlWriter_File::Open` creates the local path and opens `targetFile_` on the target at once. It then creates a temp file under `TempFolder()` and writes every chunk into `tempFile_`. `Finish` closes both files and, on success with a status below 400, calls `MoveFileReplacing` from temp to target. Every failure path calls `RemoveFiles`, which deletes the temp file and the target. The destructor does the same when `finished_` was never set. So a failed download always costs the user the file they already had. Because the target was opened for writing up front, whatever object lives at that name is opened by us, link or not. The rename can also cross volumes because the temp file lives in the system temp folder, not beside the target.

The platform layer now has `NewFile`. It creates the temporary file beside the target, exclusively and without following links. It checks the folders between `within` and the target, answering `kOutsideFolder` if one leads elsewhere. It keeps the folder open and renames over the target in `Place`. Its destructor removes the temporary file unless `Place` succeeded. That covers everything this writer does by hand, so I hold a `NewFile file_` and drop `targetFile_`, `tempFile_`, `finished_` and `RemoveFiles`. The destructor can be defaulted. I could patch the existing code to skip deleting the target, but it would still open the target early and stage data in a distant folder, so I reuse the shared type instead. The inflate path and `VBuildClient::InstallFile` are moving to it too.

`Open` gains a `within` argument. When it is empty I keep calling `CreateLocalPath` first, since `NewFile` then treats the target's own folder as the boundary and creates nothing above it. When `Create` answers `kOutsideFolder` I give a distinct message, "Refused to write %ls: its folder leads outside %ls". Other codes keep the old open-failure wording. `tempPath_` comes from `file_.TempPath()` so the error reply can still be read from it.

In `Finish`, a recorded `writeError_` still yields `FileOpenFailed`, now with `Discard` instead of deleting the target. I no longer compare a separate close result. `Place` pushes the data to disk before renaming, so late write failures should surface there. I'll confirm that in its implementation. If `Place` fails I discard, and I map `SysError::kDiskFull` to `FileOpenFailed` and anything else to `Failed`. For a non-success result or an HTTP error status I close the output first so `GetFileSize` and the JSON read see the whole reply. I keep the `kLargestErrorReply` limit, then discard.

The header for this class needs updating: the new `Open` signature, the `file_` member, and the removed members. Every caller of `Open` has to pass a `within`, probably the install folder where there is one and empty otherwise. I still need to look up those callers. `Close` becomes just closing the output, which `Finish` calling `Place` or `Discard` tolerates afterwards, I expect.

Tests should check several things. A download that fails mid-way, or returns 404, leaves an existing target byte-for-byte intact and leaves no temporary file beside it. A writer destroyed without `Finish` also leaves nothing behind. A link planted at the target is replaced by a regular file and its destination is untouched. A folder link under `within` that resolves outside is refused with the new message. A successful download replaces the target atomically. A small JSON error body is still parsed into the error text.